When a component dies today, the parts of it above the running destructor are already gone by the time the things it owns are freed. A helper owned by a control, such as a skinner that hooks the control's WindowProc, cannot safely touch the whole control while it is being freed. Such a helper needs to hear a release notification, see the window still allocated, and restore the handler, all before the control's own destructor runs. This must hold for every way a component dies: Free, its owner being freed, an owner further up being freed, or a std::unique_ptr holding it.

Right now the ownership test pins the order "a", "c", "c.helper", "b". That order means a component's destructor body runs first and only afterwards are its owned helpers freed. By the time "c.helper" goes, "c" has already run its destructor, so the helper sees a half-destroyed object. In C++ the most-derived destructor has finished and virtual calls no longer reach it. A skinner that saved and replaced the control's WindowProc cannot send or receive anything through the full control at that point. It also cannot count on the window handle still existing.

The cause is that freeing owned components happens inside the base class's destructor. My plan is to split destruction in two. First comes a release phase that runs while the object is whole. It announces the release (controls send a release message through WindowProc), frees owned components newest first, and destroys the window. Only then does delete run the destructors, which let go of plain members. Free and an owner freeing its children can call the release step directly. The unique_ptr path is harder because std::default_delete just deletes. Specialising std::default_delete for anything convertible to TComponent* keeps existing make_unique/unique_ptr code unchanged while routing it through release first. Asking every holder to switch to a custom deleter would leave too many paths that skip it. A destroying state flag lets Free ignore a component already on its way out and keeps release from running twice.

Edge cases include nested ownership, where freeing a box must release the skinned panel inside it while that panel is still whole, and an unowned panel parented to a form but held by unique_ptr. Objects on the stack have no holder, so the library's own destructors should call release too. That is a best-effort fallback from the most-derived library class down.

In this test file the expected order in the existing ownership test changes to "a", "c.helper", "c", "b". I add a THook that is owned by its control, wraps WindowProc to log message 0xB021 as "release <class>", and in its destructor logs whether the target still has a window before restoring the saved handler. A TSkinnedPanel creates one and logs its own destructor.

The test should require exactly the same sequence for all four deaths: release, then "hook freed … with window", then "panel destructor". The four deaths are Free, the owning form being reset, an intermediate owner being freed, and a unique_ptr holder with a null owner. Each runs on a fresh shown form with the event log cleared, under SCOPED_TRACE so a failure names the path.